Column description in the ODBC recordset does more than it needs to. For every column it asks the driver for the unsigned, updatable and nullable attributes, although nothing appears to use them. Each column plan also exposes its fetch kind and long-value flag as raw fields that callers read directly. I want each plan to describe its column by one kind, with everything else derived from it and read through the plan, and the unused attribute queries dropped.

Right now `describeColumns` fills `info` with length, precision, scale, unsigned, auto-unique, updatable and nullable for every column, calling `numericAttribute` once per attribute, and then passes it to `planColumn`. The recordset then reads `plan.isLong` to choose between `LongValueFetch` and the block fetch, and compares `plan.kind` against `FetchKind::variant` to assign the extra base-type columns. Unsigned, updatable and nullable are probably never used when planning, so those three are extra driver round trips per column for nothing. Also, because `kind` is a bare `FetchKind` field, `BlockFetch` pulls the C type and terminator size from the kind alone, even though the plan knows more about the column.

I'm making the plan hold a `ColumnKind` and expose `kind()` and `isLong()` as accessors. That way long-ness and the binding details are computed from the column rather than stored next to it where they could disagree. `FetchKind::none` becomes `ColumnKind::unknown`, and `BlockFetch` keeps skipping those columns. `cTypeOf` and `terminatorBytes` will take the whole plan. I'm not just deleting fields while keeping the separate fetch enum, because then the plan would still carry two descriptions that can drift apart. The three attribute reads go away, the matching fields on the column info are probably removed too, and the test helper's `computed` and `nullable` options go with them. Tests should confirm that long columns still pick `LongValueFetch`, and that variant columns still get consecutive base-type column indices starting at `shown`. They should also confirm that unknown columns stay unbound and that string strides still reserve room for the terminator.